The controller keeps its credentials, service client, pending claim, connection flag and last-command text as its own members. The sign-in flows and the poll loop reach them only through adapters the controller writes for each. Status text and the dashboard's activity list are also tangled in one object. I want one state object that the controller, sign-in flows and poll loop all share, with the dashboard activity history kept apart from it. The terminal sign-in must still echo every status text, including repeats. The controller tests should check that state directly.

Today the controller owns the mutable state itself, in members like m_credentials, m_pendingClaim and m_apiClient. A nested SignInHost class forwards SignInFlows::Host calls into those members and calls refreshMenuState after writing credentials or a pending claim. The controller also privately inherits CommandPollLoop::Host to serve the poll loop. ControllerStatus sits beside all this. It takes the appendLog callback, holds lastCommand and connected, and also owns the capped activity list with recordDashboardActivity. It emits menuRefreshNeeded and dashboardRefreshNeeded. The tests reach in through status(), currentCredentials() and hasServiceClient(). Every consumer of the state goes through a differently shaped door.

I plan to move credentials, service client, pending claim, connection and last command into one ControllerState. Its constructor takes the log callback and the service-client factory. The controller's Dependencies then carry a shared_ptr to that state instead of appendLog and makeServiceClient. The sign-in flows and poll loop can hold the same object, so the SignInHost adapter and the private Host inheritance go away. The activity history becomes a separate DashboardActivity that observes the state. That keeps the list of titles, its dedup rule and its cap out of the shared object the flows depend on.

I could keep ControllerStatus and just add credential accessors to it. But then the dashboard history would be dragged into the sign-in code, which has no use for it. I could also keep the adapters and only tidy them, but each new consumer would still need another one. The controller should still work when no state is injected, so it creates a default ControllerState when deps.state is empty. The sign-in flows arrive through deps.signIn and become children of the controller.

There is one edge case I have to keep. ControllerState::changed replaces menuRefreshNeeded and fires on every setLastCommand, even the initial "none" and repeats. But logging and activity recording happen only on a real change, and "none" is never logged. The terminal sign-in prints every text, repeats included. So it needs its own signal, lastCommandSet, carrying each text, because changed carries nothing. For setConnected, setting false first is no change. The sequence true, true, false then logs connected=true and connected=false only once each.

In the test file, the Rig now builds a ControllerState with the log-appending lambda and the NullService factory gated on clientsAvailable. The bundle dependency disappears. A local AppBundle only fills runtimeContext's bundlePath and executablePath. Accessors move to state().lastCommand(), state().credentials() and state().serviceClient(), and activity lookups move to activity().entries(). In the disconnect cases, the service-client check compares against nullptr. The sign-in flows test and its helpers probably need rework too, since the host they recorded into has changed shape.

The reactions test should pin down several counts. The initial "none" triggers one change but no log and no activity. A duplicated text is logged once and recorded once, but echoed three times in total with "none". After the connection toggles, menuRefreshes reaches 7 and the last activity entry is "Connection changed". For DashboardActivity, two identical "same" records leave four entries. Forty more fill it to 40 starting at "activity 0". The forty-first push drops the oldest, so the list starts at "activity 1".